An archive whose damage lies deeper than opening looks, such as a group that claims more children than the file holds, is not refused today. Opening succeeds, and the damage only turns up once the whole object tree is decoded. By then verify and info are already working from the result as if it were sound. Both commands should refuse such an archive the same way they refuse one found damaged at open: exit 1 and a plain message saying the archive is damaged, naming the problem.

The Scene constructor asks ogawa_archive_state after opening. On state 2 it takes ogawa_archive_problem, closes the archive and throws a Failure saying "a damaged archive (...); nothing is read from it". That check runs only once. ogawa_object_count and ogawa_find_object decode the whole tree, so they can reach a group whose children run past the end of the file, which opening never touched. The reader then probably flips the archive state to 2. Still, objects(), the inline object_count() and find() go on as if nothing were wrong, and the commands report whatever came back.

My fix is to check the state again right after each call that numbers objects. Checking inside every per-object accessor would be more than needed, because the tree decode is where the new damage shows up. I'll pull the message into damaged_failure() so the constructor and the later checks throw the same words. refuse_if_found_damaged() will throw when the state is 2. object_count() moves out of the header into the source file so it can run that check, and objects() sizes its vector through it. find() checks straight after ogawa_find_object and before looking at the index, because a negative index might otherwise come from damage rather than a missing path. The header needs failure.h for the return type. Unlike the constructor, the later checks don't close the archive; the destructor does that.

The test should patch the /cube group at offset 1290 in a copy of cube.abc so it claims children up to the file's size. Then verify and info should each exit 1 with "a damaged archive" in stderr. Verify's stdout should be empty and its stderr should name the group children running past the end.